The headless updater does not explain how it handles the manifest's self entry, which names the launcher window. Users might expect launcher-cli to start that program or replace itself with it. Both the file header and the --help text need to state the actual behaviour.

The header comment of launcher-cli covers where its texts come from (English or Arabic, chosen by the locale or --language ar) and what the exit statuses mean. The CLI::App description is a single sentence about bringing a game folder up to date without a window. Neither says what happens to the manifest's self entry. The launcher window acts on that entry by replacing itself, so a reader could assume the CLI does the same thing. I want to say plainly that for launcher-cli this entry is just another file of the folder: it is fetched when missing or different, checked by digest in every pass, and never started.

I am putting the explanation in two places, the source comment and the help description, so that maintainers and users both see it. The help text is a string literal split across several concatenated pieces, and it includes a newline so the extra sentence goes on its own line. The wording must match the real behaviour, so I still need to check that the update pass in this tool really treats the self entry as an ordinary file and does not take a special path for it. A test could assert that the --help output contains the new sentence.